The GL shim file and the window-wrapper file are hard to scan. Each is one long run of functions covering several unrelated concerns: the X display and its GLX configurations, descriptor matching, device contexts and pixel formats, rendering contexts in one; captions, timers, message boxes and the main window in the other. Nothing marks where one concern ends and the next begins. The attribute list in DisplayOffersOpenGLWindows is laid out one token per line, which hides which value belongs to which GLX key. The files should read clearly by area, and behaviour must not change.

Right now the GL file runs from XDisplay through the config helpers such as ServesWindow and MeetsRequirements, then DisplayOffersOpenGLWindows, GetDC and the pixel-format code, and finally wglCreateContext and the buffer functions. Nothing separates these groups. The window file has the same problem, running from CWnd::SetWindowText to AfxGetMainWnd. The worst spot is the wanted array passed to glXChooseFBConfig. It is a flat list of key/value pairs, and the formatter has put every element on its own line. Because of that, GLX_DEPTH_SIZE and 24 look no more related than 24 and None.

I'll put a short banner comment of dashes at each natural boundary. In the GL file that means the display/GLX/errors block, descriptor matching, device contexts and pixel formats, and rendering contexts and buffers. In the window file the breaks go before caption and geometry, timers and painting, message boxes and drops, and the main window. I prefer this to splitting the files: splitting would mean new headers, build changes and possibly sharing the file-local globals like g_windowFormats and g_currentDC. A comment costs nothing.

For the array I'll put one key/value pair per line and wrap it in clang-format off/on markers, so the next format run doesn't flatten it again. This is safer than changing the project's formatter settings globally. The elements and their order, including the terminating None, must stay exactly as they are. That array is the only edit with a chance of changing behaviour, so I'll check the pairs carefully. No new tests are needed. The existing build and any tests around DisplayOffersOpenGLWindows and the wgl shims should pass unchanged, and they are what confirm the layout change is harmless.